When the keyboard's read starts, the current language file has usually not been parsed yet. The read needs a text partway through, the name given to unnamed macros. The file's first parse then lands between two of the read's exchanges, or the read waits while the window's text setup parses it. The language texts should already be available before the read begins.

Right now prepare builds the LanguageFiles object and hands it straight to installLanguageFiles. Nothing reads the current language's file at that point. The first lookup parses it, probably through the ini cache. The keyboard's read calls lookupText in the middle of its exchanges to name unnamed macros. If that is the first lookup, the parse runs between two exchanges. If the window's text setup got there first, the read blocks on it. Neither is acceptable on a thread that must not wait.

I'll add a loadCurrentLanguage method on LanguageFiles. It calls ini::loadFile on the current language's path and ignores the result. prepare calls it after building the object and before installLanguageFiles, which is well before any read starts. I'm not making the lookup path itself non-blocking, because that is more invasive, and warming the cache up front is enough.

Open questions: whether a later language switch brings the same problem back, and what happens when the file is missing. A test should check that a lookup after prepare does not trigger a fresh parse.